In the connections grid, the only way to edit a saved connection is to select it and then use the edit action elsewhere in the window. Each cell should show an edit button when it is selected or hovered. Clicking that button should select the cell's connection and open the edit window for it.

Today MUDConnectionViewCell paints a cell's picture, title, status picture and address line, plus the selection colour for a selected cell. It passes every mouse event straight through to QStyledItemDelegate. The grid uses NoEditTriggers, so the delegate never creates an editor widget. That leaves editorEvent as the place to catch a click on a painted button without adding real child widgets to every cell. I am adding a static editButtonRect so that paint, the hit test and the tests all use the same geometry. On a left-button release inside that rect, the delegate logs "clickedConfiguration", emits editButtonClicked(index) and swallows the event. Any other event still goes to the base class.

Hover state only reaches the painter if the view has mouse tracking turned on. The window controller therefore has to enable it and connect the signal to a new slot. The click can land on a cell that is not selected, so the slot first selects that index, checking it is valid and in range, and then calls onEditConnection. The test selects connection A, hovers cell B, and clicks the centre of B's button. It should check both log lines, that the edit window shows "Beta", and that B is now the single selected connection.